The row-block writer sends each full block on a background call and keeps gathering the next rows on the caller's side while the server answers. It also takes a second callback that reports the running count of rows taken and may throw, for example on a cancel at a progress report. The overlap is hard to reason about: the destination connection is driven from another thread, and failures and cancels reach the caller late and through two paths. I want blocks sent synchronously on the caller's thread, with the caller reading the count of rows taken itself.

Today `RowBlocks::send` swaps the held rows into a flight set and runs `query_.execBlock` under `std::async`. `wait` collects the answer later. On an `EDatabaseError` it replays the flight rows one by one to name the failing row. On success it passes the count to the `taken_` callback, and anything that callback throws travels back through the next `send` or `flush`. The destructor has to wait on the future so the query is not released under a running call. The test I am dropping, `NothingMoreIsSentOnceTheBlockInFlightFailsOrItsCountRaises`, exists only to pin down this overlap: rows 11 to 20 are added while the first block is in flight, and nothing more must go out once the block fails or the count callback throws.

My plan is to remove the concurrency instead of hardening it. `flush` will execute the held block in place. On a database error it replays the rows with `sendOneByOne` and drops to single-row mode, just as now. On success it adds to `sent_` and drops the rows. The `Taken` constructor argument goes away, along with the future, the destructor wait, the flight/held split and the separate `send`. Only the database error triggers the row-by-row retry, and any other exception from `execBlock` propagates out of `flush`. That leaves one path for a failure, on the caller's thread, and the connection is never shared.

The caller in `CopyTable` has to change with it. It builds the blocks before its counting lambda, which now reads the sent total from the blocks after each add and after each flush. It flushes when the block is full, at the end of the table, or when the copied items plus the held rows land on a progress boundary. A cancel thrown from `ReportCopyProgress` therefore comes from the caller's own loop, not from inside the writer. Other users of the four-argument constructor, if any, probably need the same treatment, and I should check for them.

The test file loses that test and its `<stdexcept>` include. The existing test, where a block's fifth row fails and its rows are undone and sent again, still covers the replay path. It should keep asserting that only the pre-existing row remains after rollback.